Sorting the archive by the class column orders the texts alphabetically, so "B 45" lands before "B 5", and "???" or empty cells come first. Classes should sort by their strength. Non-class texts should stay at the bottom in both directions, in the view and in saves and exports.

Today ArchiveProxy::lessThan and the stable_sort in orderedRows both rely only on table_->compare. For the class field that is a plain text comparison, which causes the bad order. I plan to make the table's compare read the strength number out of the class text, and to add a table predicate, sortsLast, for cells that hold no class. The proxy has to check that predicate before anything else. A symmetric comparison alone cannot keep such cells at the bottom once the order is reversed. Qt's descending sort calls lessThan(right, left), so I return !leftLast when ascending and leftLast when descending. In orderedRows I apply the direction myself, so there it is simply !aLast whatever the order.

Non-class cells compare among themselves by compare's text fallback, and ties still fall back to the row index. The tests should cover both directions in the view and in orderedRows. They should also check that a row appended while sorted lands in its place, and that hand-edited texts like Cyrillic "В", "B5" and "27,5" are read as classes. Texts such as "1e9" and "-5" must not count as classes. The existing class-order expectations need updating.